Callers that solve many nets with solveFlatTreeTo often need the grid cells the resulting wires occupy, and today they have to rebuild that from the wire list for every net. The function should leave that grid for them and document plainly where it can't be trusted.

Today solveFlatTreeTo writes the tree's wires into out, whose storage the caller keeps between nets. It returns false with out empty when there are more than kFlatExactPins positions. The FlatScratch it takes probably already has a grid that the solver works in, but the documented contract says nothing about what that grid holds afterwards. So a caller can't rely on it and rebuilds the occupancy from out. I want scratch.grid to hold the wires' grid on return and the header to say so. Passing it back through the scratch the caller already reuses keeps the signature unchanged and needs no extra allocation, unlike adding another output argument.

The catch is the cleaning step. Where the cleaning takes wires outside the grid, the grid can't describe them, so the comment has to say the grid is not valid there. The solver code probably also needs a look to make sure it really leaves the final wires in scratch.grid rather than an intermediate state. The false case for too many positions probably leaves the grid unspecified and deserves the same care. A test should check that, for nets where the cleaning stays inside the grid, the cells marked in scratch.grid match exactly the cells covered by the wires in out.